The options screen (TForm32) sits under the club screens, but it belongs with the start screens. Move it to the start area and keep it registered and reachable, so the source layout matches where the screen is actually used.

Right now RegisterClubScreens includes the options screen header from the club directory and registers TForm32 with the source path "screens/club/options_screen.cpp". The screen is moving to the start screens directory, so the include and the path string passed to RegisterBuiltScreen both have to point at "screens/start/options_screen.cpp" and its header. If either is left behind, the build breaks or the registry records a stale source path.

I'm keeping the registration inside RegisterClubScreens instead of moving it to a start-screen registration function. That keeps this change a pure relocation with no effect on registration order or lookup by "TForm32". The file itself still needs to be moved. The build lists and any other includes of the old header also need a check, since something else probably references it. A test should confirm that "TForm32" still resolves to a buildable screen and reports the new source path.